The track files the splitter writes carry no tags. I want an option to embed each track's title, track number and album in the file as a standard RIFF LIST/INFO chunk after the audio, so players show proper names. A track is also sometimes found to end inside a quiet stretch that was already written, and those trailing bytes should be removable before the track is closed.

Right now FinishTrackFile flushes the queued bytes and pads the audio to whole sample frames. It then writes FinishedTrackHeader(header_, written_), which sets the data chunk size to everything after the track header. That is correct only while the data chunk is the last thing in the file. If I append a LIST/INFO chunk, the data size has to be measured after frame padding and before any trailing chunk. So I am adding an overload of FinishedTrackHeader that takes an explicit dataLength. The old signature stays and forwards to it, so its other callers probably need no change. FinishTrackFile takes an optional trailing chunk that defaults to empty, which leaves existing calls unchanged. RIFF chunks begin at even offsets, so when written_ is odd I insert one pad byte before the chunk. That byte is not counted in dataLength.

I also need a TrackWriter call that truncates the open file to the header plus a given number of audio bytes. It flushes first, and only resizes when that length is shorter than what is on disk. The title comes from the names-text logic that TrackFileName already uses, so I am moving that logic into TrackTitle and calling it from both places. Tests should check the data size, the RIFF size and the pad byte for odd-length audio with a tag chunk. They should also check that untagged output is byte-for-byte the same as before, and that cutting the track shortens the file.